The board solver only handles boards of up to 16 cells, so 5×5 and 6×6 games cannot be solved with it. It should find every dictionary word, each with a path, on any board size the game supports, up to the largest board. The 4×4 case should lose no speed. Results on the larger boards must match a plain exhaustive search: the same words, and for each word the first path in cell order. The benchmark should report boards per second and words per board for each size, so a slowdown on any size is visible.

Today the walk is built around 16 cells throughout. `kMostCells` is 16, `m_touching` holds a 16-bit neighbour mask per cell, and each `Chain` carries `used` and `onward` as 16-bit masks. Its `path` is a 64-bit word with four bits per cell and the last cell in the lowest bits. That packing works only because a cell index fits in four bits and a chain can hold at most 16 of them. The search keeps just two vectors of chains, one length and the next longer, and swaps them, since each chain carries its whole path. A `Hit` stores the word's rank and that packed path.

None of this survives a larger board. A 6×6 board needs 36 mask bits, a cell index no longer fits in a nibble, and a long chain's cells cannot be packed into 64 bits. I don't want to make every mask 64 bits, because the 4×4 board is the common case and its tables and masks would grow fourfold. So I am making `Chain` and the walk a template on `Mask`, which is 16, 32 or 64 bits. `solve` will pick one of these from the cell count and call `solveWith<Mask>`. `kMostCells` becomes `kMaxCells`, and `m_touching` is widened to 64 bits once, since that array is shared by all three widths.

For the path on larger boards, widening the packed field would cost too much per chain. Instead, when `Mask` is wider than 16 bits, `path` becomes a 32-bit index of the parent chain, the one a cell shorter. Every length is then kept until the next board, so the chain vectors become `Levels`, a vector of vectors per length. There is one `Levels` for each mask width, held together in a tuple so that each width keeps its own grown storage and allocates nothing after warm-up. The 16-bit case keeps its packed path and still needs only two lengths, one reused for the other. `Hit::path` then means either the packed path or an index among the chains of its length, and a path is rebuilt by walking parent indices back. For that to work, the hit must point at the word's last chain, not its first. I am reordering the fields so that the masks come last, and making `cell` 32 bits.

The per-board cell tables in the other file become `Cells<Mask>`, with `showingAny` and `qu` of the mask type. QU cubes still spell two letters. Shifts need care: `1u << i` overflows once `i` reaches 32, so each bit is built as `Mask(1) << i`. The code that fills the lookup tables with repeated masks needs a repeat constant for each width.

Tests should compare the solver against a separate recursive search on 4×4, 5×5 and 6×6 boards, using both dealt boards and random faces that may hold several Q cubes or none. They should check that the word sets match and that each word's path is the first one met in cell order. That pins down both the path rebuilt from parent indices on large boards and the ordering of hits. The benchmark should run each size at its usual shortest word, with board counts chosen so that each run takes about half a second.